Today only Art-Net ports answer an ArtPoll, and consoles cannot send ArtAddress to readdress ports, rename them, or turn their indicators off. An sACN port does not appear to an Art-Net console at all. Each port, sACN ones included, should show up with a correct Port-Address. It should keep a stable bind index, and it should accept a console's ArtAddress so it can be managed from the desk.

The port struct holds its settings, levels and a locating flag, but nothing about what a console has done to it. The poll answer skips any port that is not Art-Net. It hands out bind indexes by counting Art-Net ports, so a console's view of a port moves whenever a port is added or removed beside it. It also casts settings.universe straight to the Port-Address. That is wrong for sACN, where universe 1 is Port-Address 0. I'm giving the port a PortAddress() that subtracts one for sACN and returns nothing when the result falls outside 0 to kHighestPortAddress, so sACN universes above 32768 drop out. The inverse, UniverseOf, takes a protocol and a Port-Address, which the ArtAddress handler will need. kHighestPortAddress moves out of the packets header to somewhere shared, and I include the packets header here to reach it.

ArtAddress also brings state that a port must remember. One piece is a muted flag for the indicators. The other is localPortAddress, the address the file or page set, which a console's reset can return the port to. The poll reply then uses the port number as the bind index and reports whether the port is sACN, muted, and addressable from the network. The test should expect three replies, the sACN port answering as Port-Address 6 with bind index 2.